Free functions in the MP3 helper code, and in the code that calls them, start with a capital letter: ParseMpegHeader, IsMpegAudioHeader, FindMp3AudioEnd, FindFirstMp3Frame and AppendInterleaved, plus the file-local helpers. Other helpers in the cld namespace called from the same jobs follow the same style. This breaks the project's naming convention for free functions, which is lower camel case. Member functions such as Start, GetInput and Finish keep their style. The rename must not change behaviour, and every caller must keep building. This brings the code into line so it reads the same everywhere.

The file defines a small set of free functions in the cld namespace for finding and decoding MP3 audio. ParseMpegHeader checks four bytes against the frame-header layout. IsMpegAudioHeader wraps it. FindMp3AudioEnd trims a trailing ID3 version 1 tag and an APE tag. FindFirstMp3Frame skips leading tags, then scans for a header that later frames confirm. AppendInterleaved packs the decoder's per-channel output into one vector. An anonymous namespace holds SameStream, Confirmed, SkipLeadingTags and Le32. All of these use upper camel case, and the convention for free functions is lower camel case. So the work is a pure rename: parseMpegHeader, isMpegAudioHeader, findMp3AudioEnd, findFirstMp3Frame, appendInterleaved, sameStream, confirmed, skipLeadingTags and le32.

The logic has to stay exactly as it is. The comparisons in sameStream, the three-frame confirmation in confirmed, the skip over the "AiD\1" album-ID block, the 128-byte TAG check and the 32-byte APETAGEX footer check, the scan bounded by scanLimit, and the 4608-sample and 1<<20 pending-PCM guards all remain. Only the identifiers at their definitions and call sites change. The Window class is a type and its At method is a member, so they keep their style. The MpegHeader and Mp3StreamInfo types keep theirs too.

The public declarations live in the matching header. Their names have to change in step, while the default argument on findFirstMp3Frame (16u << 20) stays as it is, or the build fails at link time. The decode job calls findFirstMp3Frame and appendInterleaved, and its local EncoderDelayFor becomes encoderDelayFor. It also uses openInputFile, sameFile and routeDecoderReports, and encoderDelayFor calls routeLameReports. Those names come from other files, so their declarations and definitions need the same treatment. The encode job is in the same position. It uses createMp3Encoder, mp3FramesPerBlock, mp3BufferBytes, widenToInt32, widen8Bit, mp3EncodeInterleaved, mp3EncodeInterleavedInt and wmerr::fromErrno, and its local WriteAll becomes writeAll. I still need to search the project for any other caller of the old names, including tests, so that nothing keeps a stale spelling.

I could keep the old names as thin forwarding wrappers during a transition. That would leave two spellings for every function, which defeats the goal of one consistent style. The callers are all inside this project, so a single clean rename is simpler.

One edge case is a name clash. A name like confirmed is also an ordinary word that could already be used as a local variable near the call. In findFirstMp3Frame the nearby locals are size, audioEnd, w, start, found, pos, h and m, so there is no shadowing there. The anonymous-namespace helpers have internal linkage, so their new names cannot collide with another translation unit. le32 might exist elsewhere as a macro, and a quick search will tell.

Tests do not need new behaviour checks. The existing tests that exercise header parsing, tag trimming, first-frame search and interleaving should be updated to the new names and still pass unchanged. That shows the rename is purely cosmetic. A clean full build is the main check, because it proves no old name is left anywhere.